If the program starts before the sound server is running, it shows "Error. Please check you have DirectX8 or later." and stays silent for the whole session, even after the server comes up. The message also does not say what actually failed. The program should instead play as soon as an output appears. The error should give the system's reason on a second line. Any channel the user switched on in the meantime should start playing once the output is there.

Right now `Initialise` calls `root_->DirectSoundCreate("", channelDevice_)`. If that fails, it shows `kDeviceError` and returns false. Nothing retries after that, so a late sound server means no sound until the program is restarted. The reason string that `DirectSoundCreate` can fill in is thrown away, and the message talks about DirectX8, which tells the user nothing. I'll switch to `DirectSoundCreateWhenAvailable` and pass it `&reason`. The sound layer then keeps looking for the output in the background, and `outputArrived()` reports when it has opened. The reason gets appended to the message after a newline.

For the retry I want one path, not a copy of the setup code. The body after the device is made becomes a private `start()`. `Initialise` calls it, and so does a new `startWhenOutputArrives()`. That function returns false straight away if a device already exists, if there is no root, or if the output hasn't arrived yet. This keeps it cheap enough to call from a timer. The caller side is probably a watch timer in the main window, and it still needs a look. Checkboxes ticked while no device existed had no channel behind them. So in the final volume loop, any row with `checkState == 1` whose buffer isn't playing gets `Play(DSBPLAY_LOOPING)`. A test should show that a missing output leaves the stored mix unapplied and the engine not started. It should also check that the shown message carries the reason, and that a later arrival starts the engine and the timer stops.